When the Widevine module lookup rejects an install because another account could have written part of it, the log only says that something was refused, not what. Someone reading the log cannot tell whether the install folder, the cache folder, a version folder or the module file was at fault, or whether the rejection was repeated. Also, a version folder that disappears between listing and lookup should be logged as missing, not blamed on another account. Each refusal should appear once and name the folder or file at fault, and the tests should hold both behaviours.

The owner test for the CDM lookup walks a table of setups. Each one makes some part of the install writable by, or owned by, another account: the install folder handed away at 0777 or set to 0775, the cache folder at 0777, a version folder handed away, or the module file handed away or set to 0666. It then installs a decoy into the cache folder and checks two things. The lookup must find nothing, and the log must contain the refusal text kRefused somewhere. Each row also carries a `logged` flag that defaults to true and is never read. So the test cannot tell one refusal from several, and it cannot tell which path was blamed.

I want each row to say what the refusal should name. Each row gets a function from the installed version path to the expected refused path. For the install-folder rows that is widevine(). For the cache row it is the absolute path of the cache folder, because the lookup probably reports it in resolved form. For the version-folder row it is the version path itself. For the module rows it is the version folder joined with kCdmModuleFileName. A function fits better than a fixed string because the version path is only known after install() runs, so I keep the result of install(widevine()) and pass it to both prepare and refused. The unused flag goes.

The check becomes stricter. I filter the log lines for kRefused and require exactly one. That one line must end with the expected path, a space, and then kRefused. Requiring exactly one catches a lookup that refuses the install folder and then also logs a refusal for the cache folder it is told not to fall back to. Requiring the ending pins the wording, so the path sits just before the refusal text. The assertion messages print the lines so a failure shows what was actually logged. The lookup code probably has to change to put the path into that message. I still need to look at where kRefused is formatted and make sure every refusal site passes the path it is rejecting.

The second need is a separate case. The listing reads a version folder by path, but the module is then opened through the folder's descriptor. If the version folder goes away in between, the open fails. That failure must not be reported as another account's doing. I can stage this without a real race. I install into a "listed" folder, then build a CdmInstallFolder whose path is "listed" but whose descriptor comes from openOwnedRoot on an empty "held" folder. The listed version is then not under the descriptor. findInstalledCdm(folder) should return no folder, the log should contain the version path followed by " is missing: ", and it should contain no kRefused at all.

For this to work, findInstalledCdm probably needs an overload that takes a prepared CdmInstallFolder. The lookup also has to tell "not found" apart from "not ours" when opening entries relative to the descriptor. I need to check how it classifies that error today. If a missing entry currently falls into the refusal path, that is the production fix.

Edge cases I keep in mind: the loop resets the cache folder's mode at the end of each iteration so later rows start clean. The held folder must be owned and private, or openOwnedRoot would itself refuse it and the test would pass for the wrong reason. That is why I assert that the descriptor is valid before the lookup.